The export run needs tests for the cases where files or the database fight back. A locked or read-only database should end an export or a release with a plain sentence and the provider's own message, not the driver's "Unable to fetch row". A data file that cannot take its name must leave the previous file and its manifest untouched. A second overwrite question, and any error box, must wait with the database free. A failing date statement must stop before any file is written. These paths touch the operator's files and the export marks, so they must not regress silently.

Today a failed statement reaches the operator through an error text built from QSqlError::text(), which glues the driver's wrapper onto the provider's message. A database held by another program, or one that cannot be written, therefore reads as something technical followed by "Unable to fetch row" or "无法获取行", with nothing that says what to do. The error-text code is gaining a plain Chinese sentence for busy and read-only holds, keyed on SQLite result codes (low byte 5, 6 or 8) and PostgreSQL SQLSTATEs 55P03 and 25006, with the provider's text after it. The run tests have to show that an export and a release both end that way, with no message box, nothing marked and no file in the folder.

For the lock case I hold the database from outside the run. On PostgreSQL I lock the table in exclusive mode and give the run's own connection a short lock_timeout. On SQLite I open "begin immediate" on the raw handle and set busy_timeout to 0 on the run's connection. For read-only I set default_transaction_read_only or query_only on the run's connection. These settings have to go through the run's own connection, so I need a small helper that executes a statement on dm->database(). Each case undoes its setting afterwards. On SQLite I can compare the whole text. On PostgreSQL I only check the sentence and the SQLSTATE, because the server's wording may vary. In both, none of "Unable", "无法获取行", "QPSQL" or "QSQLITE" may appear.

The rename failure is harder to produce. A read-only folder would also stop the temporary file from being written, and that is not the case I want. So I interpose rename() in the test program: when the target equals one chosen path it fails with EACCES, and every other call goes on to the C library through dlsym(RTLD_NEXT). The data file writer probably renames through the C library too, so the refusal reaches it; that needs a look. The test then requires WriteFailed, a second box starting "导出数据失败：", the old data and old manifest bytes unchanged, exactly those two entries in the folder, and both receipts unmarked. The existing overwrite test also gains a folder listing, so that the old manifest set aside during the replace does not linger.

The second overwrite question comes from a race. While the operator answers the first question about the wide file ending 20240205_20240215, another workstation exports the earliest receipt. The name then narrows to the February file, which also exists. The fixture already checks that the database is free at every box, so this test only needs to reach that second box. I run it once with Yes and once with No. Yes gives Done, the success text with 2 receipts, the notice that 1 went elsewhere, and a manifest that reads back Ok. No gives DeclinedOverwrite with the old files kept. In both branches the wide files stay "old" and the selection ends closed.

For a failing date statement I rename KPRQ away. The SQL error box "执行查询出错:" must come first, then a DbError whose text is "queryCommon: 找不到字段 'MinKPRQ'", from reading the closed query. The application's error box must also find the database free. I cover this failure both before the write transaction and inside it, using a criteria-less selection so that the claim itself does not read KPRQ, with the column renamed during the overwrite question.

Finally, the marking-failure test gains the same check that the database is free after the throw. The release side gets a matching test for a failing count.